Opening a file in the viewer does nothing today. VRML scenes, the triangle-mesh formats (.bin, .smf, .smm, .ppd, .dem, .mhp, .obj), quad meshes and images are all recognised by extension, but every open fails. Saving to .wrl or .raw asks for confirmation and then writes nothing. Each recognised kind should load into the document's scene, ready to display with adjacency and normals where the format needs them. A file that cannot be read should leave the current scene as it was. Saving to .wrl or .raw should actually write the scene, so the user's work is kept.

Right now OnOpenDocument calls TakePath and then returns false. Its comment says every reader fills a scene graph the document does not hold. It does hold one now: m_SceneGraph is there, and the mesh readers, the VRML parser and the scene writers exist. OnSaveDocument asks "Save moodifications ?" and rejects any extension other than .wrl or .raw with a message. For those two it still returns false because nothing writes. So both paths are stubs waiting for code that is now available.

For opening, I switch on FileKindOf. VRML goes through CParserVrml::Run into m_SceneGraph, and then I build adjacency and face and vertex normals across the whole graph. The six triangle-mesh formats differ only in the CMesh3d read method and in whether the mesh is rebuilt afterwards. Bin, smf, smm and ppd get Rebuild; dem and mhp do not. Six near-identical blocks would drift apart, so I add a private OpenMesh helper. It takes a pointer to the CMesh3d member reader, the file name and the rebuild flag. OBJ is a different class, CPolygonMesh3d with ReadFileOBJ, and it shows a message box when reading fails, so it keeps its own case. The quad mesh is read with ReadBinary, gets BuildAdjacencyAndNormals, and is appended to whatever the scene already holds rather than replacing it. I note that in a comment because every other kind replaces the scene.

The ordering matters for failure. In OpenMesh the new mesh lives in a unique_ptr until the read succeeds. Only then do I call EmptyScene and hand the released pointer to the scene. A reader that fails therefore leaves the old scene untouched, and no empty or half-read mesh gets appended. The readers promise to leave the mesh unchanged and return 0 on a malformed file, which fits this. I use EmptyScene rather than clearing the graph directly because it deletes display lists and textures with a render view's context current. That is why the header gains EmptyScene, the render-view registry, and a destructor that calls ReleaseScene.

Images go through a separate OpenImage helper. It shows the sampling dialog, and cancelling aborts the open before any file is read. It then reads the texture and empties the scene. If the dialog asked for a quad mesh, it adds a CQuadMesh3d. Otherwise it swaps BGR to RGB and generates a height map at the chosen width, height and colour option. It ranges the axes to ±1, ±0.2 and ±1, adds the mesh, and computes adjacency and normals as the VRML case does.

Saving becomes a switch as well: .wrl calls SaveFileVrml and .raw calls SaveFileBinary, with a nonzero result meaning success. The default case keeps the existing message. Keeping the message matters because reporting a save that wrote nothing would lose the user's work. The new includes cover the dialog, the three mesh classes, the parser, the texture and <memory>.

Tests should pin down several things. Opening a well-formed file of each mesh kind replaces the scene with exactly one object. Opening a malformed or missing mesh returns false and leaves the previous objects in place. A quad mesh is appended, so the object count grows. A VRML file yields objects with normals. Cancelling the sampling dialog changes nothing. Saving to .wrl and .raw produces a file, and saving to any other extension returns false.